Production records cannot tell whether a run went through the dedicated vendor probe or over SWD with a generic CMSIS-DAP probe. They also cannot show which device was targeted or what smart programming did to the flash. Operators need each run row to say how it was programmed and how many sectors were erased, programmed or skipped.

Today RunRecorder::begin builds the row straight from runRecordFrom and passes it to db.beginRun, so the path and target never reach the database. RunRecorder::finish passes only the run id, the code, the message and deviceId to interruptRun or finishRun, which also gets a passed flag. The SWD command already sets up its own RecordOptions, but nothing in them says it is SWD. I'll carry the path as a "via" value ("vendor" by default, "swd" for the SWD command) and a target name in RecordOptions. In begin I copy both onto the RunRecord before beginRun. Patching this inside runRecordFrom would couple it to options it doesn't otherwise see.

finish takes a SectorCounts that defaults to -1 in every field, so existing callers stay valid and their rows store NULL, meaning "not counted." It is forwarded to both interruptRun and finishRun. An interrupted run can still have partial counts. The schema moves to version 2, with an upgrade path from version 1 that defaults via to 'vendor'. A test should check that a version 1 database upgrades, that an SWD run records via "swd" and its target, and that default counts read back as -1.